When a report runs a bound library call row after row, every string result is first copied out of the library's buffer into the result value. Only afterwards is it copied again into the report output. That is a wasted copy on every row. Callers that consume the text straight away should be able to read it where the library wrote it. All the existing error checks must still apply.

Today `invoke` checks the string result. That covers a terminating NUL inside the buffer, overruns, and scribbled arguments. Once those pass, it assigns the buffer into `r.value.text`. `runReport` then appends that value to its output, so each string row is copied twice. I want to let a `BoundCall` opt into keeping the text in the chain's result buffer. `invoke` then records only the length through an optional pointer and leaves `r.value.text` empty. I prefer a pointer parameter with a null default over a second `invoke`. That way the unbound path and every guard stay identical, and a check that fails after the length is set still zeroes it. The text stays valid only until that call site's next call, so the accessor must say so.

There are two edge cases. A failed call must zero the length. A call that is refused before `invoke` must also leave no stale length, so `call` resets it first. A zero length reads as an empty string rather than the buffer. The report then puts the text straight into its output for String results. A test should bind each guard case in place and compare the status, message and text against a call laid out afresh. It should also check that `r.value.text` stays empty.